Some MP3 files carry more than one ID3v2 tag stacked at the start. Today only the first tag is vetted before the ID3 library parses it. Any tag after it reaches the library's parser directly, where damaged frames can crash it, and its frames are lost or read wrongly. All stacked leading tags should be read the same careful way. The ID3v1 tag built from the frames also needs two fixes. Western UTF-16 text such as "Café" should keep its accented letters instead of turning into '?'. A genre given by name ("Jazz", "jazz") should map to its ID3v1 genre number.

Today `ParseFile` reads only up to `tagEnd`, the end of the first ID3v2 tag. It builds the safe copy with `SafeTagCopy::Make(tagEnd, …)` through a `BlockReader` bounded at `tagEnd`. It then hands the library a `SplicedReader` whose tail starts at `tagEnd`. If another tag follows straight after, the tail opens with "ID3". The library then parses that second tag from the raw file, which is exactly what the safe copy exists to prevent. `m_nPrependedBytes` also counts only the first tag, so the prepended size is short.

My fix is to let the safe copy cover every tag stacked at the start. I will call `SafeTagCopy::MakeStacked`, which walks tag after tag, keeps the frames through the same `keep` filter and reports `tagsEnd`, the end of the last tag it accepted. I still need to check that `MakeStacked` exists with that signature or add it. The walk can go past the first tag, so the `BlockReader` has to be bounded by `fileSize` rather than `tagEnd`. `SplicedReader` then starts its tail at `tagsEnd`, and the prepended-bytes arithmetic and the `kTagV2` flag switch to `tagsEnd` as well.

The walk can also stop at a header it will not take, for example one it cannot vet. In that case the tail still opens with "ID3" and the library would parse it unvetted. I considered dropping that header from the tail, but that would shift every position the library computes against the file size. Instead, `SplicedReader` checks the first three tail bytes in its constructor. If they are "ID3", it treats `m_Masked = 3` bytes as zeros during block reads. Sizes and positions stay the same, but the library finds no tag there. The constructor clears the stream state before seeking and again after reading, so a short read at the end of the file leaves the stream usable. It reads only when `fileSize > tailFrom`. A failed read leaves the mask at zero.

`FieldText8` currently converts every UTF-16 field to Windows-1251, so Latin accented letters become '?' in the 8-bit text. I will try `WSTRToText8` first, which picks Western or Windows-1251. I fall back to `WSTRToCP1251` only when neither code page holds every character, which keeps the old '?' behaviour for text that truly cannot be represented. This matches the writer and reader, which are moving to the same pair of code pages.

`GenreNumber` returns 255 for anything that is not numeric, so a TCON of "Jazz" produces no ID3v1 genre. Numbers keep priority: a leading digit run decides the result, and a value over 255 still gives 255 instead of falling through to a name lookup. Only when no digits were read do I compare the whole text case-insensitively against `ID3_v1_genre_description`, skipping null entries. That needs `strcasecmp`, hence `<strings.h>`. A parenthesised name such as "(Jazz)" is not matched, and I leave that alone.

Tests should cover these cases:
- A file with two stacked tags whose frames from both are read, with the prepended size covering both.
- A tail starting with a header the walk refused, which the library must not parse.
- A file with no tag at all, which should behave as before.
- A UTF-16 "Café" title that becomes Latin-1 bytes while Cyrillic text still becomes Windows-1251.
- Text neither code page holds, which still gives '?'.
- Genres "(8)" and "8" read as 8, "jazz" maps to the table's index, and "300" gives 255.